The GigE simulator tests decide in two separate test files how to get a simulator. Each file has its own copy of the environment lookups, the port-busy probe and the skip messages. The runs also differ: under Wine, where fake_camera.sh starts the simulator, the liveness check after acquisition is not made, and the test that kills the camera is skipped entirely. I want that decision made in one place shared by both files. Wine runs should check the same things as native runs where they can, so the two copies cannot drift and Wine coverage stops quietly shrinking.

Right now both fixtures, startCamera here and startWith in the library test, run the same sequence. They read MK_GEV_SIMULATOR_STATE through externalState. If that yields a word, they skip on packet loss, on "busy" and on anything other than "running", and otherwise set an `external` flag. If it is empty, they skip on _WIN32, resolve the path through simulatorPath from MK_GEV_FAKE_CAMERA or the build default, skip if the file is missing, probe 127.0.0.1:kGvcpPort with a UdpSocket, and finally call simulator.start. The `external` flag then leaks into the tests. The acquisition check accepts `external || simulator.running()`, and the kill test skips when external. So the Simulator object only knows about the simulator it started itself, and every caller has to patch around the other case.

The cleaner split is to let the testing::Simulator own the whole decision. It gets one entry point that takes the loss rate, either starts its own simulator or adopts the one fake_camera.sh reports, and returns an empty string or the reason to skip. Each fixture then reduces to "if there is a reason, GTEST_SKIP with it". I could instead hoist externalState and simulatorPath into a shared header and keep the branching in the fixtures. But that still leaves two copies of the branching and the `external` flag, which is exactly what makes running() and kill9 unreliable. Once the Simulator knows it has adopted an external process (the state file says "running PID"), it can answer running() and kill9 for that process too. Then the flag disappears from both fixtures, the liveness expectation becomes plain `simulator.running()`, and the kill test loses its skip.

There are edge cases to carry over exactly. Packet loss still can't be applied to a simulator someone else started, so that stays a skip reason. An empty or unreadable state file still counts as "missing", and "busy" still reports the port. On a native run the port probe must still happen before starting, because the simulator only listens on its fixed port. Under _WIN32 with no state file, the run should still skip rather than try to launch. The header comment needs rewording too. Under Wine the restriction is not really about starting Linux programs; it is that a Wine program cannot wait for or end them, and that is why fake_camera.sh does the starting and stopping around the test.

kill9 should report whether it actually took the camera down, and the kill test should assert on that result. Otherwise a kill that silently does nothing turns into ten-second waits that fail for a misleading reason. How the helper ends the adopted PID under Wine still needs a careful look given that restriction. If it cannot end it, it must say so rather than pretend. Both fixtures need their includes checked as well, since the filesystem and fstream uses move out.

As for tests, these fixtures are the tests. Natively everything should behave as before. Under Wine I expect the acquisition test to now genuinely assert the simulator is alive, and the killing test to run and see MK_LINK_REMOVE and the unplugged waits, with kill9's return pinned by ASSERT_TRUE.